The comments on the IDE's global state are slightly off. The header says "every Part" with a stray capital. The MainMenu comment speaks loosely of "the main window" when it can name the MainWindow global. The wording should be fixed so readers can tie each global to the object it concerns.

The header of this globals file describes the shared state that every part of the IDE reads and writes by name. It has two small wording problems. The opening sentence capitalises "Part" for no reason, which reads as if it named a type. The comment on MainMenu says it is the menu bar of "the main window". MainWindow is itself one of these globals, so naming it directly tells the reader which object owns the menu. I am only changing comment text here. No declaration changes, so nothing that includes the header needs to change with it.

Elsewhere, OnProgramExit drops its comment about menus staying with their window and tests MainMenu by its truth value. In the program test, the check that MainMenu is non-null moves up next to the Editor check and becomes an assertion rather than an expectation. That pins down that the menu bar exists at startup before anything other than Editor is inspected.